A listing search without a budget runs its short listing of the largest cliques, then a short search with their size alone, and only after both does it do the full work, in sequence. Which of the two finishes sooner is not known in advance, so time is lost whichever one runs first. The wanted behaviour: after the short listing, the size-alone search starts at once, and the listing starts again beside it. Whichever finishes first stops the other. The report stays the same either way, and the header comment for exe1_set_short_tries should describe this.

Today the unbudgeted path tries a short listing (kShortListing, 0.003 s), then a short size-alone search (kShortSearch, 0.015 s), and then does both in full. Neither can be known to be the cheaper one. The listing wins where the cliques are few. The search wins where they are so many that its list fills at once. Any fixed order wastes time on the wrong one. Tuning the second timeout would not fix that. So I am running the size-alone search on the calling thread and the listing on a thread of its own, started `alone_search` seconds later (default 0). The first to finish stops the other: a stop flag goes to the listing, and a give-up flag goes to the search probe.

The header comment for exe1_set_short_tries has to change. Its second number now means the delay before the listing starts beside the search, and its default becomes 0 instead of 0.015. The tests' ways table changes too: its third way is now "both at once", and either may finish first. A test should pin down that all three ways give the same report as the reference, including pairs whose list of 10000 fills up.